Starting or resetting a flight leaves the local airport scenery unbuilt. The reset path only notes in a comment that it is made anew, and the environment file reader reads buildings and towers and then discards them. The scenery around the aircraft should be rebuilt on every flight setup, and file objects should show up in the world.

In set_fltvars, the reset turns every force-feedback effect off. A comment then names make_a_plane, clear_path and setnewlocale as the things that get rebuilt, but nothing here calls setnewlocale. So after a reset the locale still holds whatever was there before, or nothing at all. At the same time, read_object in the quadrant reader scans latitude, longitude and height and then throws them away. Object types 2 through 6 never reach a builder.

My plan is to include world/airport_scenery.h and call setnewlocale right after forcecall. That places it before con.VIEW_loc is set from flt.x/y/z. I also change the comment so it lists only the aircraft and the path. On the reader side, read_object now takes the quadrant's i0 and j0 and keeps lat, lon and height. Height is converted from feet to metres with con.fttomtrs. It then calls make_a_bldng for types 2, 5 and 6 and make_a_tower for types 3 and 4, passing the absolute cell (i0 + i, j0 + j). For type 2, a height under 130 uses style 2 and anything taller gets a random style from intrand(90, 92). The range check on i and j still runs before any builder is called, so a bad record still exits with an alert.

I still need to check whether setnewlocale clears the old buildings or whether repeated resets stack them up. I also need to check that it does not depend on the view position before it is assigned. A test should reset twice and confirm that the number of objects stays stable, and that an env object lands in the expected grid cell at the correct height in metres.